The log window is rebuilt from scratch whenever the main window refreshes. Every presenter change hands it the whole list of log lines. Once the log is full, each new line clears and refills the list, and the list scrolls even while the window is hidden. On a long job this wastes time on every refresh. The log window should instead keep pace with the log line by line: new lines appear, an updated last line changes in place, and a cleared log empties the window. Separately, closing the main window should tear down the grid without reading a presenter that is already gone.

Today TForm1::Changed() ends by calling log_->SetLines(p.LogLines()). SetLines returns early only when the item count matches and either there are no lines or the last item's text matches the last line. Otherwise it clears the QListWidget, adds every line again and scrolls to the bottom. Once the log sits at its capacity, the count no longer changes, so every new line differs at the end and triggers a full rebuild. A replaced last line does the same. The cost grows with the size of the log, not with the size of the change, and it is paid on each refresh, visible or not.

The log object already knows what happened, so the form should be told that rather than work it out. I give TLogForm a Follow(const TLogLines &log) call, made once in TForm1's constructor right after the presenter exists. It copies the current lines and capacity, then connects Appended, LastReplaced and Cleared. Append adds one item and drops items from the front while the count is above the capacity. ReplaceLast sets the text of the last item, or adds one if the list is empty. Cleared goes straight to QListWidget::clear. I turn on setUniformItemSizes because every item is one line, so the view need not measure each one. Scrolling happens only when the window is visible, and showEvent scrolls to the bottom, so a hidden log costs no layout. With this in place, the SetLines call in Changed() goes away, and so does the header's declaration.

The destructor needs attention too. The grid and its model read the presenter until they are destroyed, because the header view asks for its texts on the way out. So I delete grid_ and model_ and null them before presenter_.reset(). Late presenter events may still reach Changed(), so it must do nothing when model_ is null. I still need to check that it returns early in that case rather than touching grid_.

Tests should pin down several cases. Appending past the capacity keeps only the newest lines, in order. A replaced last line changes in place. Replacing on an empty list adds one item. Clearing empties the list. Showing the hidden window leaves the last item in view. Destroying TForm1 with a live grid does not crash.